When a PR940 document is written, each artwork image path is built from the artwork's raw name. A name containing '/', "..", or too many bytes can put the image outside the artworks folder, or make the file impossible to create. Each image should land as its own file inside the display profile's folder. The path should depend on the artwork's name only. The header comment should say so.

Today WriteOled builds each image path as the folder from GetArtworkFolder, then '/', then the artwork name converted with Utf8, then ".bmp". A name such as "../../../../../outside/evil" therefore steps out of the artworks folder. An over-long name gives a file name the filesystem refuses. The display profile folder name was already cleaned by the press's own FolderName, but the artwork name never was. I will run the artwork name through SafeFileName as well, so it becomes exactly one file name inside that folder. I will not trust a "bmp" value read from a document, because the path must come from the name alone. The press's new InsideArtworks check also guards the write side.

The header comment on WritePR940Document needs to spell out this exact layout. A test should seed hostile op and artwork names and check that the written bmp path is folder plus the SafeFileName of the name plus ".bmp". It should also check that the sample reads back to itself.